When isoline is given a grid far larger than memory, it dies with an unhandled out-of-memory error instead of failing like any other detected problem. The run leaves its temporary work grid on disk, and if contouring had begun it may also leave a partial contour file behind. The user gets no message that says which grid was too big. Running out of memory at any point in a run should end it the same way as other errors: temporary files cleaned up, any partial contour output removed, and a clear "not enough memory" message that names the grid file.

At present `main` does all the work itself. It reads the grid, list and output names, reads the levels, reserves a work grid name, converts the grid with `GRDRDG`, contours it with `CONTGRID`, and deletes the work grid on the two paths it handles: a conversion error, and the normal return from contouring. Nothing catches `std::bad_alloc` or `std::length_error`. A vector sized from a huge header, in the levels, the conversion or the contouring, ends the process uncaught. The reserved work grid stays on disk, and so may a half-written contour file.

Allocation can fail in many places, and some of them are inside the converter and contourer, so I won't guard each call. I'll move the body into a `run` function and catch both exception types once, in `main`. To clean up, `main` needs to know what exists at the moment of failure. I'll keep a small record of the work grid name and the output name, plus a flag set only while `CONTGRID` runs. The output is deleted only under that flag, so a file the user already had under that name is never removed just because memory ran out earlier. Once contouring returns, the work grid is deleted, its name is cleared and the flag is dropped, so a later failure does nothing twice. The grid name is passed out by reference so the message can name it. If memory runs out before the name is read, the message simply ends without a name.

The converter is also changing. It will refuse headers that claim more values than the file can hold before any buffer is sized, and it grows compressed GXF rows as they are decoded. That catches forged or truncated files early. A grid that is honest but simply larger than memory still reaches an allocation failure, and that is the case this handler is for. `plat::fail` probably exits, so cleanup has to happen before it is called.

A test should run isoline on an oversized grid under a memory limit. It should check that the message reads " not enough memory to contour the grid " followed by the grid name, that no work grid remains, and that no contour file is left. It should also check that a contour file which already existed is kept when the failure comes before contouring.